The vertex declaration test checks offsets, stream, method and that no usage/index pair repeats. It never checks what type each element has, and it never checks the order of elements within a usage. A declaration could give a colour as float3 or give texture coordinates the wrong width, and the test would still pass as long as the offsets added up. It could also list TEXCOORD1 before TEXCOORD0 and pass. The test should pin down the expected type of every element for both model and non-model declarations. It should also require that elements of the same usage appear in rising usage index.

Right now, for each declaration index below kVertexDeclarations, the test calls MakeVertexElements. It walks the elements and expects stream 0, the running offset and D3DDECLMETHOD_DEFAULT. It advances the offset by bytes(Type) and tallies texture sets, weights and tangents. The inner loop only forbids a repeated (Usage, UsageIndex) pair. Type is read but never checked against anything, so offsets agree with whatever type was produced, right or wrong. Index order is also free.

I want to derive the expected type from the usage with a small helper that takes the declaration index d and the element. COLOR should be D3DCOLOR and BLENDINDICES should be UBYTE4. BLENDWEIGHT is FLOAT4. TEXCOORD is FLOAT4 when d < kModelVertexDeclarations and FLOAT2 otherwise. POSITION is FLOAT3 at index 0, and FLOAT4 for a nonzero usage index, meaning the second position. Everything else (normals, tangents and so on) defaults to FLOAT3. Computing the type per element keeps the check close to the format rules. The other option is a hand-written table per declaration, which would be longer and would drift from the code. The helper needs d because the texcoord width depends on whether the declaration is a model format. It relies on model declarations coming first in the index range, which the comparison with kModelVertexDeclarations assumes; I should confirm that in MakeVertexElements.

For ordering, I'll replace the "not equal" check. For every earlier element j with the same usage, I expect out[j].UsageIndex < out[i].UsageIndex. That still rules out duplicates and also enforces rising order. Any declaration that currently emits a usage out of order, or with a type other than the one above, will now fail. If one does, MakeVertexElements needs fixing rather than the test loosening, so I need to check its output for each d. The bytes lambda already handles D3DCOLOR and UBYTE4 as 4 bytes, so the offset checks stay consistent.